The project settings code still uses names carried over from form-designer event handlers. Examples are FormCreate, TfrmOptions, FileNameEdit, FormShow and CancelBtnClick. These names describe widget events instead of what the code does, which makes the controller and dialog harder to read. The wanted outcome is plain descriptive names throughout, with unchanged behaviour.

MainWindow sets the settings controller up by calling FormCreate with the settings ini. It builds the Project Settings dialog as TfrmOptions. It writes the new project's path into a field called FileNameEdit on NewProjectForm. None of these names are widgets any more: the controller holds the rules, and the form struct is plain data. I am renaming them to Initialize, OptionsDialog and FileName. The controller's FormShow and CancelBtnClick, which the tests call, become Shown and Cancel. The dialog header comment gets the new handler names as well. A compatibility alias for the old names would keep the confusing vocabulary alive, so I am doing a straight rename across all callers.

This is a pure rename, so the behaviour must not move. Other callers have to change in step: the test Session and RecordingViews, the flow tests, the window test's whenModal template argument, and PictureProject. Anything else still calling the old names will fail to compile. That failure is the check I want, and I still need to grep for leftovers, including the definitions. The existing tests should pass unchanged apart from the names. For example, the test where Cancel restores the snapshot should still pass.